The rig tests that run the pallex program on the display only prove that the tray icon opens the popover and that a second start hands over to the running instance. Two things go unchecked. QML warnings written while the views load pass unnoticed, so a broken binding or a missing document stays hidden. And nothing shows what happens when the program receives SIGTERM in the middle of a model download. It should exit normally with code 0 and leave only the partial download file in the models directory, so that the download can be resumed.

Today `PallexProcess::start` sets `QProcess::ForwardedErrorChannel`. The program's standard error goes straight to the test's own stderr and its standard output is kept by the QProcess. Nobody reads that output, and the test cannot inspect what pallex wrote to stderr. That is why the existing tray test cannot notice QML load problems. I want the reverse: forward stdout so its logs still reach the run, and capture stderr so the test can read it. With `ForwardedOutputChannel` the test can call `readAllStandardError` after the popover checks and look for QML complaints. I probably do not need to fear a filled pipe, because the waits spin the event loop and QProcess buffers the stream in the meantime. That should still get a look if the program turns out to be chatty.

To spot the warnings I use a small helper that splits the captured stderr into lines. It keeps any line that mentions "QQml", "qrc:/" or "QML". Those cover engine messages and anything that names a view's document by its resource path. Matching on substrings is loose. A harmless log line that happens to mention QML would fail the test, but I prefer a false alarm to a silent broken view. The existing test then expects the list to be empty and prints the lines it found.

The second test drives a real download against a fake registry. `FakeModelHub` serves a directory under the temp home. I place the parakeet model there by copying the small reference `.nemo` file and point pallex at the hub through `REGISTRY_URL`. `paceFiles(100ms)` slows the transfer to roughly six seconds for that file, which leaves a window to act in. The test polls the size of `.parakeet-tdt-0.6b-v3.nemo.partial` under `data/Korvane/Models`. Once it passes 128 KiB, within 30 seconds, the download is known to be under way. Then I send SIGTERM with `terminate()`.

After that signal I expect pallex to finish within 15 seconds with `NormalExit` and exit code 0, not killed by the signal. The partial file must be smaller than the served file, which proves the download was really cut short. The models directory must then contain exactly one entry, the partial file. That rules out a renamed but truncated model and rules out the partial being deleted on the way out. The lambda that reads the size returns 0 when `file_size` fails, so a missing file simply reads as "not started yet" while polling.

What the test pins down is behaviour the program may not have yet. Pallex probably needs to turn SIGTERM into an orderly application quit, and the downloader needs to stop and keep its partial on shutdown. Those parts of the code still need a look alongside this test. The `GlobalHotkeyManager` change, which folds the two queued capture reports into `reportCaptured`, is an unrelated cleanup and does not affect these tests.